When a batch script names a model file that is empty, or otherwise is not a Tessaro document, the batch run should stop with a clear message such as "Error: empty.aio is not a Tessaro document" and exit non-zero. This matters because otherwise a bad input would not be reported plainly as the cause of the failed run.

The batch test table already checks failing runs for missing files, devices like /dev/zero, directories, bad bounding boxes and unknown output names. An empty .aio file is not covered. It needs to be rejected as "not a Tessaro document" and not treated as a valid model. A test that only looks for a non-zero exit would hide a vague failure, so the case should pin down both exit status 1 and the exact message text. The fixture makes empty.aio with WriteFile and an empty string, next to the existing adir and fifo fixtures.

A document is probably recognised by a leading "File version:" line, so the loader likely now requires it. That would explain why the app start-up test elsewhere has to prefix its hand-written room.aio with "File version: x". The loading code itself still needs a look to confirm where that check sits. Any other tests or fixtures that write bare "H 0" headers will probably need the same prefix.